When the stamp tool's OUTPUT is a symbolic link, the finished file replaces the link itself instead of the file it points to. When OUTPUT is a device such as /dev/null, or a named pipe, the node itself gets replaced. A dangling link is accepted too. OUTPUT should write through links, and anything other than a new or ordinary file should be refused with a clear message.

Today resolveMergeRequest builds a QFileInfo from options.outputPath. It refuses a directory or a missing parent folder, and also an output that is the document or a stored page. The engine then renames a finished file into place, and a rename over a symlink swaps out the link rather than updating its target. Over a device or a FIFO it replaces the node. So when OUTPUT is a symlink I resolve it first. If it dangles I fail with "a symbolic link to nothing". Otherwise request.outputPath becomes the canonicalFilePath, and every later check runs against that resolved path, including the comparisons with the document and the stationery. For the file type I use std::filesystem::symlink_status on the encoded path, because QFileInfo::isFile alone doesn't cleanly separate sockets, devices and pipes. Anything that is neither not_found nor regular fails with "not a regular file". Error messages keep naming the user's original path.

I'll add tests. /dev/null, a FIFO and a dangling link should each exit with code 1 and the expected text, and the FIFO must still exist afterwards as a non-regular file. Writing through a link should leave the link in place and put two pages in its target.